The helper that launches the server for tests is longer than it needs to be. It checks separately whether the program is executable, even though starting the process already reports that failure. It stops its read loop through a second check inside the loop, and it parses the port line in several steps. When the program cannot be started, the error does not say which program it tried to run. I want a shorter start routine whose failure messages always name the program, so that broken test setups are quick to diagnose.

Right now `ZhpServerProcess::start` stores `program()` in a local. It rejects the path up front with a `QFileInfo::isExecutable` check and only then calls `setProgram`, `setArguments` and `start`. If `waitForStarted` fails, it copies `m_process.errorString()` as it is, so the message has no path in it. The read loop waits for a newline while the deadline has not expired, and a separate check inside the loop breaks out when the process is `NotRunning`. Parsing uses an `ok` flag and a local `port`, and `m_port` gets the parsed port only at the end.

The executable pre-check repeats work QProcess already does: a missing or non-executable file makes `waitForStarted` fail. So I drop the check and the `QFileInfo` include. I start the process with `start(program(), arguments)`, and when it fails to start I write the error as "program: errorString". That keeps the path in the message, which was the one useful thing the pre-check gave us. The `NotRunning` break becomes a `state() == Running` condition in the loop header. The loop then ends as soon as the server exits, times out, or prints its line.

For the port, I assign `toInt()` straight to `m_port` and treat anything not above zero as failure. Garbage or empty output converts to 0, so a server that dies before printing still takes the "no port line" path. That path keeps stdout and stderr in the message and calls `stop(3000)`. `m_stderr` still collects whatever the server wrote before the loop ended. A test should pin down that a bad program path fails with an error text containing that path, and that a normal start returns true with a positive port.